When the session log is captured to files, the user has to be able to pick the folder those files go into. Right now the dialogs layer can ask for files to open or save, but it cannot ask for an existing folder. The app needs that, and the unattended mode and the tests need it too.

The Dialogs interface currently wraps message boxes, input, open-file and save-file prompts. It has a real Qt implementation and one that answers every dialog with Cancel or No, for unattended runs. Nothing in it asks for a directory. The settings page is about to emit a request for a capture folder, and MainWindow will handle it, so that path needs a dialog call it can make through the same seam. That keeps it out of QFileDialog directly, which tests could not script.

I am adding a pure virtual chooseFolder that takes a parent, a title and a starting folder and returns an optional path, empty on Cancel. This matches the shape of openFile and saveFile. The Qt version maps an empty result from getExistingDirectory to nullopt. The cancelling implementation returns nothing. The test fake records a "folder" call with the title and folder, and answers from a queue that defaults to Cancel. Because the method is pure virtual, every subclass must implement it, and that probably means checking for any other Dialogs subclasses. Tests should pin down both outcomes: cancel leaves the capture folder unchanged, and a chosen path is applied.